The BufferNeverHoldsMoreThanItsSize test for the ALSA output is flaky in CI. It loops over several buffer-size cases against one shared PulseAudio server. In some runs that daemon is gone after the first case, every connection is refused, and the test fails for reasons unrelated to the buffer bounds it checks.

Today every case in the loop builds its MonitorRecorder against the fixture's server_ address, and openReady probably connects to that same daemon through PULSE_SERVER. If the fixture's PulseAudio exits after the first case, the 8192 and 32768 cases fail at connect. That says nothing about the buffer never holding more than its size. I could chase why the daemon dies or add a restart-on-failure path to the fixture. But each case's bounds only have to hold for the server it starts with, so the simpler fix is to give each case its own PrivateSoundServer inside the loop.

For this I start the server, ASSERT_TRUE on start() with a clear message, and scope PULSE_SERVER to its address with ScopedEnv so that openReady reaches it. The recorder then uses server.address(). Each server and its env override die at the end of the iteration, so later cases never see a stale address. I still need to check that openReady honours PULSE_SERVER and does not read server_ directly. The test's assertions stay as they are.